Three accounting dialogs are laid out badly. In the invoice payment confirmation, the payment rows move up or down depending on what sits above them. The "Druh dokladu" label and its field crowd the neighbouring controls, and the recalculation button sits too far left. In the overpayment summary, plain text such as the invoice identification, variable symbol and partner name is right-aligned as if it were money. In the exchange-rate difference dialog, the amount field and its currency label are out of place. Read-only panels also have no inner padding. I want tidy, predictable layouts so users can read these dialogs at a glance.

The shared `Panel` helper builds a read-only text panel. Today it touches alignment only when `right` is set, so a left panel falls back to the widget's default alignment, which may not be vertically centred. Text also runs flush against the frame. I will set the alignment every time, right or left, always with vertical centring, and give every panel a small indent of 4. Every caller of `Panel` gets this, which is what I want for consistency. I still need to look at the callers that set their own alignment afterwards, such as the centred heading panel in `ShowInvoiceOverpayment`. Those should keep working because their later `setAlignment` call overrides mine.

In `ConfirmInvoicePayment`, the payment block starts at `++row`. Its vertical position therefore depends on how many rows the header section used, so the dialog looks different from case to case. I will pin the payment rows to row 6 so they always appear in the same place. The risk is a header that reaches past row 5 and then overlaps the payment rows, so I need to check the longest header branch. Counting rows more carefully would keep that risk away, but it would keep the layout drifting, and the fixed buttons at row 13 already assume a fixed grid.

The document-kind control currently goes through `InsertPrvek` at column 62 with the label "-> Druh dokladu". That combined call probably places the label and the field together in a way I cannot position independently, and the result crowds the pair controls at column 36. I will split it into an explicit label at column 46 and a field at column 63, both carrying the same hint text. I will build the hint once so the two cannot drift apart. `d.kindField` must still point at the field, so it is taken from `LastField` right after the field is inserted, and the help routine stays attached to that field. The "přepočet údajů" button moves from column 50 to 54 to line up with the new right edge.

In `ShowInvoiceOverpayment`, the `line` lambda always right-aligns its first panel. That suits amounts but not the identification, variable symbol or partner name. I will give the lambda a flag that defaults to true, so the money lines stay as they are, and pass false for the three text lines. The second column stays right-aligned because it only ever holds home-currency amounts.

In `ConfirmExchangeRateDifference`, the amount prompt starts at column 24. Given how the other labels sit, that looks like the label start rather than the field start, so the label is pushed well into the dialog. I will move it to column 2, in line with the other labels. The currency label moves to column 39 so it sits directly after the 14-wide field. I should confirm exactly where `InsertPrvek` puts the field relative to the label before settling on 39.

For tests, a dialog-level test should check these things. Payment rows start at the same row whatever the header looks like. The document-kind label and field are separate controls at their new columns and share one hint. `kindField` is still the field that has the help routine. The three text panels in the overpayment summary are left-aligned, while the amount panels stay right-aligned. Panels carry the indent. Tests that compare against exact message text or layout may need their expectations updated.